Tests can pre-answer a modal alert by its title, but they cannot capture what the alert looks like. We need a way to ask, ahead of time, for an image of a specific dialog to be saved to a given path when it shows, so its rendering can be checked.

The answers registry already holds a mutex-guarded multimap of canned DialogAnswer values keyed by title. takeDialogAnswer removes one matching entry under the lock, and shown records the titles that appeared. I'm following that same pattern: a second multimap from title to output path, filled by a registration call and drained one entry at a time by takeDialogScreenshot. Using a multimap means two requests for the same title are served in turn by two appearances of that dialog, not merged. Sharing the existing lock keeps the test thread and the GLib loop from racing.

On the consuming side, NSAlert::runModal checks for a pending request right after presenting the window. It runs the loop until idle so the alert is actually drawn, saves the PNG, and logs through NSLog if the save fails. All of this happens before the canned answer is scheduled, so the capture never sees a dismissed window. A test should register a path, show an alert with that title, and confirm the file exists and that the request is used only once.